When a program other than this user's own core holds the core's address, such as the core run by another user, the app still treats it as a reachable core. The app should report that no core answers and send it nothing. Callers also need to be able to wait a shorter time for a disconnect than the usual limit, so that a late disconnect never runs behind the user's next choice.

Today VpnService::coreTunnel maps the core's status onto CoreTunnel. It returns held for a kill-switch hold, then ended or failed from the state string. It has no outcome for a foreign program sitting on the core's address. CoreApiService::Status is gaining a strangerHolds flag, set when the status request fails at the socket and the error names a stranger. So I add a lost value to CoreTunnel and check it before the kill-switch hold, because a stranger's answer means nothing about our tunnel. The screens that switch on CoreTunnel probably need a look for the new value.

VpnService::disconnect takes no arguments now, so the core always waits its own disconnectLimit. I give it an optional std::chrono::milliseconds limit, default nullopt, and pass it straight to CoreApiService::disconnect. Nullopt there falls back to disconnectLimit, so existing callers keep their behaviour. This needs <chrono> in the header. Tests should check that a disconnect after a flood of log reads is still answered within the app's limit, and that a core run by another user is taken for no core at all.